When a project containing a polygon obstacle is loaded and saved again, the polygon entry is written back with a width of 0. On the next load that entry is rejected. The obstacle disappears, and any detector that refers to an obstacle by its position in the list now points at the wrong one or at one that no longer exists. Saving should write a polygon entry back as it was read, so that a save followed by a load keeps every obstacle and every detector reference intact.

Today `ObjectGraphicsItem::saveToNode` writes the item's centre plus `rect.width()` and `rect.height()` into the tree node. A polygon obstacle has no rectangle of its own to measure, so its `rect` probably stays empty and the saved width is 0. The loader then refuses an entry with a zero width. Because detectors name obstacles by position (a surface index of 2 in the test), losing one entry shifts every later reference. That turns one dropped polygon into a broken detector as well.

I could try to derive a bounding size from the polygon's vertices. That would invent a value the file never had, and it could still disagree with what the loader expects. The simpler approach is to keep what was read. `setGeometry` already stores `lastSize`, so I'll also copy it into a new `recordSize` member. For the Polygon kind only, `saveToNode` will write that size. Every other kind keeps writing `rect.size()`, so ellipses and rectangles behave as before.

The test should load a file with a Polygon line (values like 1.5, 2, 3, 4) followed by an Ellipse, plus one detector on surface 2, section 3. It saves that project and checks that the Polygon line comes out with the same six-decimal values, right before the Ellipse line. It then reloads and expects no rejected obstacles, two objects with the first still a Polygon, and the detector still on surface 2, section 3.